Signed 16-bit images, such as CT frames, cannot go through the linear-interpolation width scaler in their offset form (sample + 32768, read as unsigned). Today the shift needs a separate pass over the whole image before scaling, which costs time and memory on every render. Provide a way to ask the width pass to read signed 16-bit input as its offset form and emit unsigned output, with the same values a separate shift would give.

Right now VEK_ScaleWidthLIEngine::initiate takes the header, source, destination and width, and execute copies each source line into line_ with one margin pixel of n channels on each side, then interpolates. Signed samples can't be interpolated as unsigned without wrapping, so someone has to shift them first. I'm adding an initiate overload with a bool offset. When offset is false it just forwards to the existing initiate. When it is true it accepts only S = unsigned short and a header whose data_type is s_integer. Anything else gets reported as VEK_ERROR_FORMAT and fails. It then copies the header, relabels the copy u_integer so everything downstream sees an unsigned image, sets offset_, and calls the plain initiate.

In execute, adding 32768 to a 16-bit two's-complement value is the same as flipping the top bit. So I XOR 0x8000 over the line samples from n to last + n, and I do it before the margins are copied from the line ends, so the margins come out already shifted. The loop sits under if constexpr so other sample types don't compile it. Tests should check that the output is identical to shifting first and then scaling, including -32768 and 32767, and that calls with the wrong type or header are rejected.